Importing a backup now runs a silent achievement evaluation, and that evaluation unlocks achievements the imported data has earned. Our backup test fixture only lists a couple of unlocks, so an import→export round trip no longer comes back identical. The fixture should already hold every unlock its own data earns, so the round-trip comparison stays exact and keeps catching real drift.

The fixture seeds system_achievements with only first_task and unknown_future_id. The second one is there on purpose, to prove that ids the program does not know survive an import. With the achievements commands now registered and an evaluation running quietly after import, the task, review and log rows seeded earlier in the fixture probably qualify for more unlocks. From the ids involved, I expect first_critical, first_live, first_review and first_core. Each of those would be inserted on import and show up as an unexpected difference against the fixture.

I could switch the evaluation off in tests, or leave system_achievements out of the comparison. Both would hide the very path I want covered. It is better to make the fixture self-consistent. I list each earned unlock with a timestamp that fits the rows that earn it, and add a comment saying why the rows are there. I keep unknown_future_id. I still need to check the evaluator against the seeded rows so that nothing earned is left out; the rule is that every unlock the data earns is listed. A test should assert that, after importing this fixture, the evaluation adds no rows, the existing unlock timestamps stay as seeded, and the unknown id is still present.